When the server sends frames faster than the client can take them in, the receive ring can fill up. Today it is unclear what happens then. The client may stall, drop data, or keep running on a corrupt stream. The wanted behaviour on overflow is a clean shutdown. The client hands the screen back to the lobby, does not send a leave frame for the table, and exits normally with code 1. That way the lobby is never left without its screen and the process always ends.

The client pumps incoming data from a receive ring, taking one frame per 50 ms tick. The ring holds 128 frames. If the server pushes more than that in one burst, the ring overflows. Nothing in the current handling clearly defines what follows. Probably the overflow is ignored, or the reader just drains the excess, and then the client runs on with a stream it can no longer trust. The lobby keeps waiting for the screen to come back.

I want overflow treated as fatal, handled the same way as other unrecoverable ends. The client restores the lobby screen, closes its table side without sending the leave frame, and exits with code 1 through a normal exit. I choose to end the session rather than resynchronise or grow the ring. Once frames are lost, game state is unknown, and a bigger ring only moves the limit. The overflow check belongs where data enters the ring, and it should reuse the existing path that restores the lobby, not duplicate it. That path still needs a look to confirm it skips the leave frame.

The test logs in, waits for the lobby to see 771, clears it, and then sends 200 frames of 272 zero bytes in one write. Type 0 has no handler, so overflow is the only thing that can end the process. It pins four things: the process stops within the wait, the exit is normal with code 1, the lobby receives kScRestore, and no captured frame has byte 3 equal to 16 with byte 15 equal to 0, which would be a leave frame.